Loading a level whose images are plain (ASCII) rasters is slow. Every sample goes through the general one-number-at-a-time reader, and a raster holds a great many short numbers. Reading those runs should be much faster, with the same values, line counting, and refusal messages as today.

Today the raster reader asks the file's read_number() for every sample, one call at a time. Each call carries read_number()'s general handling: signs, overflow into an int, numbers that run past the buffer, end of file. That cost is paid per sample, and almost every sample of an 8-bit image is an unsigned number of one to four digits, separated by whitespace, sitting whole inside the buffer. I want a batch call, read_numbers(span, count), that fills as many values as it can and reports the outcome of the read that stopped it. The caller then keeps its error reporting: end of file, or a byte that is not a number.

Behind it sits a private read_short_numbers(). It covers only the easy case: a whole number of at most four digits, with no sign. Everything else, including a number near the buffer's end, is left to read_number(), so the two always agree. It still has to count lines through newlines in the whitespace. Tests should check that count reports the values already read when a non-number or end of file stops the run. They should also pin down four- versus five-digit numbers, a number straddling a buffer refill, and the line numbers given in refusal messages.